Several public members of the push class have no doc comment today. These include the Date alias, sendPushInBackgroundWithBlock, the eight static one-call send helpers, the three accessors for what has been set so far, and the passkey constructor. A reader of the header cannot tell, without opening the implementation, what each overload targets, whether it reports anything, or which codes a callback can receive. The sibling object and socket classes are getting the same treatment. Every public member here should carry a short comment saying what it does and, for the callback forms, what the block receives and where it runs.

The header already documents some members: the empty-push factory, sendPush, sendPushInBackground, handlePush. A block comment above the static helpers says the callback forms report 20016 for a missing or empty message or a missing map, and that the others just return. The individual declarations carry nothing, though. The channel and query variants for message and data differ only in their parameter types, and from the signatures alone a reader can't see whether the plain form reports anything. The accessors channelsList, whereDictionary and dataDictionary also don't say what they hold. Nor does the public constructor, which takes a Passkey and so can't be called from outside, say why it is public.

I'll stay with the existing style and put a triple-slash comment above each member. The alternative, growing the shared block comment, would keep the explanation away from the declaration that tools and readers land on. For the callback forms I'll state the codes the block can get: 20002, 20010, or the service's own code and message. I'll also say that the block runs on the main loop, which fits the class note that results arrive there. The existing block comment stays, so the 20016 case is still described once for the static helpers. The plain forms get "reports nothing", matching how sendPushInBackground is already described.

A few details need care. The instance send with a block doesn't clear the target and data, so I'll say they stay for a later send. The request map behind dataDictionary holds "data" along with the expiration and push times, and I'll note that. The constructor comment should point readers to push() as the only way to make one. The Date alias just gets "A time stamp."

This is a comments-only change, so behaviour is untouched and no test should move. The other classes getting the same pass, VornObject and the SocketIO types, follow the same pattern, and I'll keep wording like "The same; …" consistent with theirs. The only thing worth checking is that the codes I list match what the sending code actually passes to the block. I'll look at the implementation before settling on the wording.